The scroll view stops dead the moment a drag is released when paging is off. A quick flick through a long list, such as a statement page of thousands of lines, goes only as far as the finger went, so reaching anything deep in it is slow. The desktop's mouse wheel and touchpad also cannot move the content at all. The wanted behaviour has three parts. A released drag that is still moving glides on, slowing down, and a finger put on a gliding list stops it without tapping what lies under it. The wheel scrolls the view, turning one page per run when paging is on. The scroll indicator shows while the content moves and is gone on the frame after it stops.

Today touchesEnded clears dragging_ and, only with paging, starts an animated move to pageTarget. Without paging nothing follows the release. startMove drives an eased interpolation from moveFrom_ to moveTo_ over kAnimationDuration via a repeating timer, and step hands the final point and the MoveEnd kind on to the delegate. The release speed we have is velocity_, which is updated as the touch moves. For a glide I want the finger's speed over a short recent window. A finger that rested before lifting should produce no glide, so I keep a small list of timestamped samples trimmed to kReleaseSpeedSpan. releaseVelocity then measures from the last sample at or before that span, or from the touch-down point on a short touch. A zero dt, meaning moves that came all at once, gives no speed.

For the glide itself I reuse the move machinery rather than add a second timer. A gliding_ flag makes step branch to its own stepping. The deceleration is exponential: speed is multiplied by kDecelerationRate every millisecond, so the decay constant is -1000·ln(rate). Distance at time t then has a closed form, (1 − e^(−kt))/k times the velocity. That gives position straight from elapsed time, so frame jitter does not accumulate. The duration is the time for the speed to fall from its starting value to kStopGlideSpeed. The start speed is capped at kMaxGlideSpeed, and anything under kMinGlideSpeed glides not at all. Axes the view cannot scroll are zeroed first. If one step of the glide would already clamp back to the current offset, the view is pinned at the end it heads for and should not start a glide that does nothing. When the glide's computed point leaves the content it ends at the clamped point. A natural end rounds to whole points so text comes to rest sharp. Both ends go through a shared endMove, which also keeps the existing rule that a did-scroll handler starting another move silences this one's end.

A finger landing on a glide must stop it and must not become a tap. So touchesBegan records whether it stopped a glide, and holdsTouch exposes that alongside dragging_. Whoever routes taps probably needs to consult holdsTouch, and I'll need to check that caller.

The wheel goes through a public scrollByWheel. It picks the dominant axis and answers false when this view can't scroll that way, so an outer scroll view can take the delta. It swallows input while a finger drags. A run of wheel events ends after kWheelRunGap of quiet, and will-begin-dragging is sent once at the start of each run. Without paging, the wheel stops any move and offsets at once by the clamped delta. With paging, the run accumulates distance in one direction and turns one page once kWheelPageDistance is reached. The page is counted from the target of an animated move under way, not from the midway offset, so quick runs don't land between pages. The destructor must cancel the wheel timer too.

The indicator is drawn over the content, so when a drag ends still or a move stops, nothing else marks the view and a stale indicator would linger. Every change to dragging_, moving_ or wheeling_ goes through changingIndicator, which marks the view when the shown state flips. stopMove returns early if nothing was moving, to avoid spurious marks.

Tests should pin down several things. A flick glides with did-end-decelerating at the end. A resting release does not glide. A glide stops at the content's end. A touch on a glide stops it and taps nothing. A wheel run turns exactly one page, and a non-scrolling axis returns false. The frame after a stop matches a whole repaint. I'll also add a benchmark for gliding a long statement.